Clearing the measurement statistics behaves differently depending on the channel's processing chain, and neither behaviour is right. The running results (the maximum's statistics, the accumulating voltage and time histograms, the array average) take the record still held back in, so a clear does not really start them at zero. Where the clear reaches a chain step, the record the chain made is thrown away, and what reads it must fetch again or fails. After a clear, the record held should stay and still be measurable. Every running result, with or without a chain, should count only records first acquired after the clear, each once.

Today `measEngine::clearStats` walks the table and calls `clearStats` on one object or on all of them, and it does nothing else. The engine also exposes `clearReachesStep`, which answers whether clearing `id` touches a step of the chain. Its comment says that in that case "what the chain made of the record then no longer holds", so callers probably drop or re-fetch the record when it returns true. The library test pins this down. In `RunningResultsTakeANamedRecordOnce`, after `clearStats(4004)` and a settings change, the voltage histogram reports 3 hits again from the record it already had. The chain test only checks a per-chain "held" id and the array of the chain's first step, and for the id it accepts either a failure or 0.

The cause is that each running result remembers which named records it has taken, and a clear wipes that memory. The record still held then looks new and gets counted again on the next computation. The chain-step special case was a way around this: drop the chain's record so there is nothing to re-count. That works against the driver, though. After a reset or self-calibration a fetch fails, and the other channel's time delay or channel-add step reads this channel's processed record, so dropping it breaks measurements that have nothing to do with statistics.

I want the engine to keep a ledger of records and clears. Each record would be noted with the number of clears before it was first seen. A running result would ask the engine, through one `takeRecord` call, whether the record in the input is new to it. The answer is no for a record it took before, and also no for any record first noted before its last clear. This second rule matters. One alternative is to mark the held record as taken at clear time, but that does not cover a record held earlier in the same acquisition and named again later. The test reproduces this: record (2,1) is taken, then a clear, then (2,0), which gives too few hits, then (2,2), which gives 3 hits, then (2,1) again, which still gives 3. A new acquisition (3,0) then brings it to 6. The ledger can run out of memory, and that status has to come through as 4.

Because cached answers built on the old counts no longer hold, `clearStats` should invalidate everything except `preprocess`. Every result then recomputes from the input the chain already made, and the chain does not run again for the clear. A settings change that reruns the chain on that same record must still add nothing. `clearReachesStep` goes away, so every caller in the driver needs a look. The driver tests change with it: clears after a refused restore or a self-calibration keep the record, and the other channel still reads it without a fetch.

Edge cases include no chain at all, a gain step, and a Hanning window. There the old code dropped nothing without a chain and dropped the record only on a clear of every measurement, but the running results still re-took the held record, so the same rule has to apply to them. The array average must report zeros for as long as its size says, and `fetchArray` must agree with that size.

The reworked test runs over every chain. Right after the clear, and again after a settings change, it checks that the maximum's statistics count 0, that 2004 reports `kMeasTooFewHits`, that 2011 and 4016 read 0, and that the 4004 and 4016 arrays are all zeros with a consistent size. After the next record, the scalars 6, 10, 2004, 2011 and 4016, the maximum's count of 1, and the 4000, 4004 and 4016 arrays must all match a fresh library given only that record with the same midRef.